When a chart shows the same video slot on both the base and the layer background channel, the two channels share one decoder. Each channel's start restarts the video for both. Each channel should play such a video from its own start, independently of the other.

Today ChartSession holds one VideoBank, BgaVideos, with one video per slot on that slot's surface. ChangeImage starts and leaves that single video for whichever channel names the slot, so a slot used by base and layer gets restarted by either one. I'm giving the session a second pair of banks, LayerSurfaces and LayerVideos. They are filled after image loading for slots that the base channel also shows, and PlayScene picks the layer's own decoder where one exists. I don't duplicate every video. Only shared slots need a second decoder, and a cap, MaxLayerVideos, bounds the cost. Past the cap, or when a second open fails, the layer falls back to the shared video.

In ChartSession, Install must reset LayerVideos alongside BgaVideos before the new chart replaces the old one. ReleaseSurfaces needs the same ordering, because a video goes before the surface it draws on. A test should check that a slot on both channels gets separate decoders and that starting one leaves the other's position untouched. It should also check the fallback beyond the cap.